The optimal parser cuts the input into fixed stretches and plans each one on its own, end to end. Any match that would cross a boundary between two stretches is split in two or lost, so the output is larger than it should be. When a member is primed with earlier data, the first stretch is also priced with costs that no earlier stretch has tuned, unlike one parse of the whole member. Close the boundary loss and price that first stretch as a whole-member parse would, without changing the decoded output.

Right now RunOptimal primes by entering every primed position into the match finder. Then it loops. It fills a chunk plus lookahead, gathers matches for up to kChunk positions with CollectMatches, and runs ChoosePath and Walk twice over the stretch to settle costs, calling Foresee and then Update. Last it walks the same span into the consumer and sets pos to the stretch's end. Every stretch ends exactly where the next begins. The path has to close at that end, so a long match that would run across it is cut short or broken up. This happens at every chunk boundary.

My fix is to plan each stretch kOverlap (512) positions further than it commits. ChoosePath still runs to end, but the three Walks stop at planned, which is end minus kOverlap. For the last stretch of an ended input, or one no longer than 2 * kOverlap, planned stays at end. Walk has to return where it actually stopped, because its final step can be a match that goes past planned. The next stretch starts at that point, so the match that crosses the cut is kept whole. I don't want to throw away the matches already found for the overlap, since searching them again costs time. KeepMatchesFrom moves the matches from that point to end to the front of the pool, rebases match_start, and returns how many positions they cover. CollectMatches then takes this count as gathered: it starts used at match_start[gathered] and resumes searching at start + gathered. Those positions were already inserted, so they must not be inserted again.

I considered just making chunks bigger, but that only makes boundaries rarer and the match pool bounds the size anyway. Overlapping keeps the chunk size and makes sure the path across each cut was chosen with the positions beyond it in view.

For priming, I split Prime into reading the bytes and an EnterUntil helper that enters positions up to a limit. The lazy parser keeps its old behaviour by entering everything up to primed_. When primed_ is at least kChunk, the optimal parser enters only up to primed_ - kChunk. It then gathers, chooses and walks the last primed chunk into the costs alone and calls Update, so the first real stretch starts with prices as they would be partway through one whole parse. This only runs if pos < primed_ and filled reaches primed_. If the pool fills first, CollectMatches returns short, and EnterUntil enters the remainder up to primed_. In that priming pass gathered starts at 0, and nothing is kept into the main loop.

Edge cases need care. If the walk lands exactly on end, KeepMatchesFrom returns 0 and the next stretch gathers from scratch. The planned cut must use the end that CollectMatches actually returned, which can be short when the pool fills, not start + kChunk. match_start must be valid at index end, because KeepMatchesFrom reads it there. I also need to check that Fill's sliding of the buffer leaves the kept matches valid relative to the new pos. That depends on whether the pool stores distances or absolute offsets, and I still have to look.

A test should round-trip inputs larger than several chunks, with long repeats placed across chunk boundaries. It should also cover inputs ending exactly on a boundary, inputs with a stretch shorter than 2 * kOverlap at the end, priming both shorter and longer than kChunk, and input that fills the match pool (long runs of one byte). It should also check that boundary-crossing repeats come out no larger than before.